The palette's Mode button should pop up the blend-mode menu at the mouse pointer, but this module has no click handler for it that does so. The menu's eleven items also hide what they do inside anonymous callbacks, so nothing else in the program, tests included, can run an item's action by its control name. Each item should have its own named handler that stores its blend mode, 0 to 10 in menu order, with no other effect. The Mode button should get a handler that opens the menu where the user clicked. Choosing a mode must still behave exactly as it does today.

Right now `Menus()` builds a hidden window holding a `QMenu` named "ModeMenu". For each entry in `kModeItems` it adds an action and names it after the control. The entry carries an integer `mode`, and a capturing lambda connected to `triggered` writes that value into `Module1.BlendMode`. That works when a user clicks an item, but the handlers have no names. The rest of the program deals in per-control click handlers, and an item's behaviour can only be reached by finding its `QAction` and triggering it. Nothing here opens the menu from the palette's Mode button either. `ModeMenu()` only hands back the menu.

I'll give each item a free function named after its control, such as `ModeDefault_Click` and `ModeXor_Click`, and declare them in the header. The table will hold a function pointer in place of the integer, and the action connects straight to it. A plain function pointer is a valid functor for `QObject::connect`. I could keep the integer and add one generic setter, but that breaks the one-handler-per-control pattern the button handler also follows, and callers would have to know the numeric codes. With the table pointing at the handlers, the mapping from item to mode lives in exactly one place, the function bodies, in menu order from 0 to 10.

The table sits in the anonymous namespace, ahead of the handler definitions, so it depends on the declarations in the header that this file includes. The handlers must be defined at file scope, outside the anonymous namespace, so they match those declarations. For the button I'll add a handler that calls `ModeMenu()->popup(QCursor::pos())`, which needs `<QCursor>`. Because `ModeMenu()` creates the window on first use, the first click on the button works without any setup. `CloseMenus()` is not touched.

A test should check three things. Triggering each named action sets `BlendMode` to the expected value, and calling each handler directly gives the same value, so the table and the handlers can't drift apart. Every action is still named and captioned as before. The button handler leaves the menu visible. It is also worth checking that the button handler still works after `CloseMenus()` has run, assuming the pointer-guarded window is rebuilt on the next call.